The static-part window used for VeDBA is chosen through a number dialog that the "Static Part" action opens, and it only reaches the views of the window that asked. A second burst window, or anything opened later, keeps the old window length, so the map colouring, the VeDBA strip, the detail pane and the exported burst table can disagree. I want one application-wide static-part window. Changing it should recompute VeDBA everywhere that is open, with no modal prompt, so every view and every export uses the same value.

Today the "Static Part" action on a burst main window opens a QInputDialog for the window length in seconds. The linked-views test drives that dialog through a modal_script: it types 0.5, accepts, and then also answers the file chooser for the export. After that it checks that the track's burst values, the VeDBA strip, the detail pane label and column 25 of the exported CSV all carry the VeDBA computed with static_window{0.5}. This proves the value spreads inside one window. It does not cover a shared setting, and it ties the test to a prompt I want to take away.

The root problem is ownership. The window length belongs to whichever window raised the dialog. The map, the strip and the export each read it from there, so there is nothing common for a second pair of files or a later window to follow. I am moving it into a single object, static_window_setting, with an instance() and a set(static_window). The metric consumers recompute when it changes. I prefer this to keeping the dialog and broadcasting its result, because the dialog would still be the only way in, and each window would still need its own copy kept in sync.

The test now writes that setting directly. Order matters here. I open the pair, wait for burst values to appear, switch on the VeDBA strip, select a burst, and only then call set(static_window{0.5}). That way the change has to reach views that already exist, instead of being picked up at construction. Because the strip is already on when the setting changes, I can drop the QSignalSpy on strip_ready and its long wait. A QTRY on the strip's values is enough, and it does not depend on how many times the strip rebuilds.

I am also simplifying the data. The old file had three bursts of eight samples with a varying last sample, and the test first had to prove that the 0.5 s window gave a different VeDBA from the default. The new file has two identical bursts of six samples at 10 Hz, at 10:00 and 10:20. Those are the nearest bursts to the fixes at 10:05 and 10:25. The samples are mostly zero with two spikes, so a 5-sample running mean should give a clearly non-default result. Since both bursts are identical, I can compare whole vectors: the track's burst values against std::vector<double>(2, vedba), and the strip against std::vector<float>(2, float(vedba)). That also confirms no stale entries remain. The burst I check moves from entry 2 to entry 1, and the CSV row moves from index 4 to index 3, to match two bursts instead of three.

For the detail pane, the old check chose 4 or 2 decimals depending on whether a calibration was applied. I am tightening it to "VeDBA %1 g" with 4 decimals. That only holds if this data yields a calibrated result with a g unit in the label, so I still need to check how the label is formatted before relying on it. The modal script now only answers the export's file chooser. The QInputDialog include can go, and the new setting header comes in.

Outside this test, I still need to review everything that used the old action. That means the action itself, or its removal from the menu, and any code that read the per-window value. The map colouring, the metrics_control strip, the detail pane and the burst export all have to be subscribed to the shared setting. Other tests that scripted the dialog will probably need the same rewrite.